Running a program at full speed in the MSP430 simulator is slower than it should be. Each instruction step pays fixed costs that have nothing to do with emulating the instruction. It takes the processor's recursive lock again even when the running thread already holds it. It calls into operand decoding that sits out of line. It sends register and counter events even when nothing is listening. I want stepping to cost much less per instruction, with the same instruction results, cycle counts and events. Run-control callers that take the processor lock must keep working as before.

Today CMSP430 guards itself with a mutable std::recursive_mutex, and GetLock hands out a reference to it. Step takes that lock with a lock_guard for every instruction. A run is a long series of steps made while the run-control thread already holds the lock, so each step re-enters a mutex the thread already owns. A standard recursive mutex still does real synchronising work on re-entry, probably an atomic operation, and across millions of steps that adds up. Step also always calls OnRegisterChanged for PC, and for SR when m_srChanged is set, and then calls NotifyCounters, whether or not any listener is enabled.

For the lock, I want a small recursive lock of my own that meets the Lockable requirements, so lock_guard and unique_lock still work. It stores the owner as a per-thread tag, the address of a thread_local char, in an atomic, next to a plain depth counter and a std::mutex. A thread that finds its own tag in the owner field only bumps the depth. Relaxed ordering is enough here because only the holder ever writes its own tag, and another thread's value can never equal it. The depth counter is touched only by the holder, so it needs no atomic. Unlock clears the owner before releasing the mutex, which means a tag reused after a thread exits cannot match a stale owner. The only exception is a thread that exits while still holding the lock, and that is a bug anyway. Changing GetLock's return type means every caller that names std::recursive_mutex explicitly needs a look.

For decoding, CMSP430_DoubleOperand's Decode and GetCycles become inline in its header, with a constexpr cycle table. That header then needs the full CMSP430 definition, so MSP430.h can no longer include the operand headers. Instead it forward-declares both operand classes and holds them through unique_ptr, and the .cpp includes the operand headers and builds both objects in the constructor's initializer list. I declare m_singleOperand before m_doubleOperand so the initializer order matches the declaration order. Every m_doubleOperand. use becomes ->. Marking Step flatten lets the compiler pull the now-visible inline decoding into the hot path.

For listeners, I put the three notifications behind a single test of m_listeners.IsEnabled(). Full-speed runs then skip them entirely, while enabled listeners still get the same events in the same order.

Tests should pin down the lock and the emulation. For the lock: nested lock and unlock on one thread releases only at the outermost unlock. try_lock from a second thread fails while the lock is held and succeeds after release. lock_guard and unique_lock compile against it. For emulation: format I cycle counts match the previous values for each source mode and register and each destination column, including a failed instruction, which still adds its cycles. A listener that is enabled still sees PC, SR-when-changed and counter updates after each step.